Preview mode currently lives inside the main entry file as a private helper. It claims a single-instance marker, parses the parent window id, and records it. That logic cannot be reused or tested on its own. Preview handling should live in its own unit and behave exactly as it does today.

Right now RunPreview sits in the anonymous namespace of the main file. It first calls ClaimInstanceMarker with PreviewMarkerName ("This is our screensaver") and returns 0 if another preview already holds the marker. Then, when ArgCount > 2, it parses Arguments[2] with ParseWindowId. On failure it prints a message to stderr naming decimal or 0x hexadecimal and exits with 1. On success it stores the value in PreviewParentWindow and returns 0. Because the function is anonymous-namespace, nothing else can call it and no test can reach it. So I'm moving it, with the marker name, into a dedicated PreviewMode unit and including that header instead of InstanceMarker.h.

The call site in main stays as it is, which means the new header has to declare RunPreview outside any anonymous namespace, and the new source file needs the includes the logic depends on. I'll check whether Globals.h is still needed here. Tests should pin down four cases: a missing argument gives 1, a malformed id gives 1, decimal and hex ids set PreviewParentWindow, and a second claim of the marker returns 0 early.